Dialog template and control ids are scattered across the code as bare numbers or file-local constants. The CRC check dialog is 103 and its bar is 1004, defined privately in the CRC verifier. Elsewhere the progress dialog, the console front end and the dialog layout tests each spell the same ids their own way. Nothing ties them to one source, so a renumbered resource could silently break the CRC window, console output or tests. Every user of a dialog or control id should name it from one shared definition, with no behaviour change.

Today the CRC verifier keeps its own `kCrcDialog = 103` and `kCrcProgressBar = 1004`. It passes them to `createModelessDialog` and to both `sendDlgItemMessage` calls, the one setting the bar range and the one setting the position. The same numbers appear as literals elsewhere. The console interaction checks `templateId == 103`, and the dialog tests list `{103, ...}` and `{1004, Kind::Progress, ...}`. Nothing in the compiler links these copies to each other or to the resource script. The number 1004 is reused too: the tests give it to the "Newe&r" button in the file-replace dialog. That makes a bare number ambiguous, while a name per dialog and control is not.

I'd rather move every id into one shared header, `resources/resource.h`, than keep the per-file constants, which still leave each file to restate the number. The CRC dialog becomes `IDD_CRC_CHECK` and its bar `IDC_CRC_BAR`. The progress window, the console front end and the test table switch to the same header. That means `IDD_PROGRESS`, `IDC_PROGRESS_BAR` and `IDC_PROGRESS_FILE_NAME`, plus `platform::kIdCancel` in place of a local cancel constant or a bare 2. While here I'll sort the include block and fold the wrapped position call onto one line. The values must stay exactly what they were: 103 and 1004 for the CRC dialog and bar, and the matching numbers for the others. Otherwise the templates built into the package no longer match what the code asks for.

The test that matters is the dialog layout table. With that header and `platform/ui.h` as its only sources of ids, it should still find each template, language variant and control at the ids the built stub really contains. It should also pass unchanged against the existing resources. Beyond that I'd check that the CRC window still appears, that its bar fills, and that the console prints "CRC checking..." when the CRC dialog is shown.